The CRI, PPFD and Open commands are handed about thirty loose widget pointers. The main window fills them one by one from the numbers panel, the RGB model selectors and the PPFD group. Every new field means editing three places, and a missed assignment shows up only at runtime as a null pointer. The commands should receive the groups the window already owns, so that wiring them is a single short step and the field lists are not duplicated.

Today CriElements is a flat struct of nullable QComboBox, QLabel and QLineEdit pointers. Its header forward-declares those Qt classes. TMainForm::WireColourRendering copies each pointer out of NumbersPanel, RgbModelGroup and the PpfdFields returned by FillPpfdGroup. CriWindow then reads them back through e_ in Inputs() and SetResult(). The struct only mirrors groups that already exist, so the copying adds nothing and is easy to get wrong: a field left out stays nullptr without any complaint.

I will make CriElements hold a const reference to the NumbersPanel, a const reference to the RgbModelGroup, and the PpfdFields by value. PpfdFields is what FillPpfdGroup already returns, so the PPFD fields can be initialised straight from that call. References rather than pointers make a missing group a compile error, and the window owns both panels for as long as the commands exist. Keeping PpfdFields as a separate member is the least churn, since it already exists as a struct.

The header then needs PpfdGroup.h and forward declarations in the measurement::ui namespace in place of the Qt ones. CriWindow's source must include NumbersPanel.h and RgbModelGroup.h. Inputs() reads through local aliases to the two groups. SetResult() builds its field array from e_.numbers and e_.ppfd, and it has to keep the ResultField order: CRI, Rall, the four PPFD fields, then Irrad. The window passes numbers_->EdtCRI and EdtRall to SpecialCriChart directly.

A test should check that each ResultField still writes to the right widget and that Inputs() reads the same texts as before.